When a batch keeps its pictures, only one photograph at a time is decoded ahead of the one being drawn. Decoding a large JPEG takes longer than drawing and writing its sketch, so the run waits on decoding while a core sits idle, and large batches are slower than they need to be. Batches should use the machine better. A damaged photograph must still stop the run at that photograph, after every earlier sketch has been drawn and written, and the failure must name the right file and index.

Today `BatchRun::Run`, in Keep mode, starts one `ReadAhead` of entry 0 before the loop. At each entry it calls `get()` on that future and immediately starts reading entry i+1, then draws and writes. So exactly one decode runs beside the drawing. A single JPEG decode cannot be split, and it takes longer than the drawing and writing it overlaps, so the pipeline is bound by decode time on one thread. Having two decodes in flight at once should keep the spare cores busy.

I plan to keep a `std::deque` of futures in entry order, plus a count of the entries whose reading has already started. A small lambda tops the deque up to a fixed depth past the current entry, never beyond `count`. Each entry pops the front future and waits on it. The depth will be a named constant of 2, with a comment explaining why one is not enough. Reading now starts inside the loop rather than before it, so the first entry launches three reads, its own included. This holds at most three decoded rasters at once. That memory cost seems acceptable.

Errors need care. An exception from a read further down the list stays inside its future until that entry's `get()`, so it still surfaces at its own index. When the run stops or fails early, the futures left in the deque come from `std::async`, and destroying them blocks until those reads finish. That means an early stop waits for up to two extra decodes. I should also check that no path through the keep branch skips popping the front, or the order would slip. A test should put a damaged photograph at index 3 and check that the run fails there, names that file, reports three written, and has called `pictureDone` for 0, 1 and 2. The bench should report the window thread's CPU separately, and it should wait with `WaitForMoreEvents` so its own polling does not take a core away from the decoders.